When a device answers after our time-out, the link sends an identical retry at once and takes whatever arrives next as the retry's answer, even if it is the first sending's late reply. While the line settles after a rejected answer, bytes that arrive are thrown away, so a slow device's real answer is lost. Serial Modbus has no transaction number, so an answer can only be trusted if no other request was on the wire when it came. Requests should never share the line with an unanswered one. Late answers should be kept and used, slow devices should be given more time, and every wait should stay bounded.

Today the link has two ways of settling the line. After RejectAnswer, it holds the next request and drops every byte that arrives. The request leaves once the line has been quiet for the earlier request's time-out, and never later than that time-out plus kSettleSlackTicks from the rejection. After a time-out, and only where SettleAfterTimeout is set, the line settles for the request's time-out, but at least kLateQuietMinTicks. The exception is an identical retry, which leaves at once, with LinkResult.Retry warning the tool that its answer may be the twin's. Once the retry goes out, two sendings are on the wire and one answer can match either of them. The tool cannot tell which, and the bytes dropped while settling may have been the very answer we were waiting for.

The cause is that the link treats "the time-out passed" as "the request is over". Without a transaction number, that is only true once the line has been quiet long enough. I want one rule: a request that did not get its own answer holds the line. That covers a time-out, bytes that do not fit, and an echo failure. No other request leaves until the line has been quiet for the device's quiet time, and neither does the identical retry. Quiet is counted from the last byte seen, sent or received. Bytes that arrive meanwhile are collected, not dropped. If they fit the request (the fit check in answer_fit.h needs a look), they are its late answer. A held retry takes that answer without going out at all. If its owner has moved on, the answer is dropped.

Simply stretching the settle time would keep the ambiguity at the retry and still waste answers, so I track the sendings themselves. Identical frames sent one after another while one is unanswered count as sendings of one request. I keep a deque of unanswered send times, and each sending is answered at most once. When every sending has its answer, the line is free at once. I also keep a per-address map of learnt quiet time. A fitting answer that came while the line was held and was later than its time-out raises that device's quiet time to kQuietPerLateness times the lateness, capped at kMostQuietMs. A sending older than that cap is no longer waited for.

The quiet time after a time-out is kQuietPerTimeout times the time-out, counted from the sending, and at least kLeastQuietTicks. An answer to a retry that did go out may be its twin's. After taking it, the link holds for kTwinQuietPerGap times the gap between the sendings while the retry's own answer may still come. A second answer confirms the lateness. A quiet line means the first sending was lost, and the quiet time never grows from a lost answer. Whatever happens, a line that never goes quiet holds a request at most twice the quiet time.

The policy flag becomes HoldUnanswered. The search's probes, each at another address or line setting, set it false, but RejectAnswer still holds for them. Abandon stops the time-out, but a sending on the wire keeps holding. Close forgets everything. Retry becomes Late: an answer taken by a held retry after the time-out. An answer to a retry that went out is not called late, because the link cannot tell. Callers change with this. The monitor's ScheduleIfIdle checks Holding() instead of Settling(). A slot switched off while its request is held must abandon that request. The monitor and recorder use Late to count late answers. The monitor probably needs to count repeated misfits now that rejection no longer ends the wait, and the soak test's hold bound grows to twice kMostQuietMs plus a tick.

Tests should pin down the following. No request, retry included, leaves while an unanswered sending is within its quiet time. A held retry takes the late answer with nothing sent and reports Late. The quiet time for an address grows after a late answer, shows through AnsweredLate and QuietMs, and stays capped. A lost first sending does not raise it. A noisy line releases the request within the bound. The soak runs with SOAK_SEEDS over many seeds should count no disagreements.